IsSimilarName is slow in the matching loop: every piece of a name is compared with every tag value, and each call copies both names into new strings before it compares them. The '&' replacement, the article split, the bracket removal and the comma swap each allocate. The common-character count also builds heap tables on every call. The comparison should run without heap allocation for names of ordinary length, and it should skip hopeless pairs early. The result for every pair of names and every threshold must stay exactly the same.

Today IsSimilarName copies a0 and b0 into QStrings. It rewrites '&' with replace, then passes each name through SplitArticle and RemoveBracketPart, and each of those returns a fresh QString. On the comma retry, swapAtComma builds another one with mid and left. similarityReaches already simplifies onto the stack, but CountCommonChars allocates a std::vector for the run-length table and another for the pending ranges on every call. So a single comparison makes several allocations, even when the two names are short keys that could never reach the threshold.

My plan is to make the whole path work on views. The names stay read-only, and every changed form goes into a QVarLengthArray of 128 QChars. The '&' expansion and the swap write into such buffers. Article splitting and bracket removal need view-based forms, SplitArticleView and RemoveBracketPartInto, which I have to provide next to the existing helpers. I also need to confirm that SimplifyTextInto accepts a QStringView. I keep this as local buffers and do not add a reusable string cache: a cache would need state shared between calls, and this keeps the function pure.

In CountCommonChars, the std::vector zero-filled the table. The QVarLengthArray of 1024 ints does not, so I must zero the bottom row and the right column myself. I also have to write 0 explicitly when characters differ, where the old code simply left the cell alone. The pending stack becomes a QVarLengthArray of 32 Ranges.

For early rejection I want integer scoring. The score is roundHalfEven(200 * common / total). Away from a tie, it reaches the threshold exactly when 400 * common > (2 * threshold − 1) * total. When the two sides are equal, the result hangs on the tie rule, so I fall back to the old double computation. That keeps the result bit-for-bit identical. The common count can never exceed the shorter simplified name, so the minimum length serves as a cheap first bound before the character histogram and the full matching. For names made only of ASCII letters and digits and ä, ö, ü, none of the steps changes anything: there is no '&', article, bracket or comma. I am assuming that simplification keeps their length. With that, the raw lengths bound the score before any buffer is filled, and the threshold comes from the same max length the later code would compute. The umlaut part of that assumption needs a check against SimplifyTextInto.

Several edge cases matter. The swap drops the comma, so its buffer has size s.size() − 1. The comma search keeps its order, trying a first and then b. Threshold 0 still passes, because the edge becomes negative. Names longer than 128 characters, or tables over 1024 cells, make QVarLengthArray fall back to the heap, and that path must still be correct. One article variable is shared across both SplitArticleView calls, as before.

Tests should pin down equivalence with the old behaviour across names with '&', articles, bracket parts, "Last, First" forms and umlauts. They should include pairs that land exactly on a rounding tie at the threshold and pairs whose minimum-length bound falls just short. They should cover strings longer than the inline buffers, and plain-word pairs in both strict and non-strict mode.